Every view type that publishes an editable property table defines its own private numeric codes for what kind of value each row holds, with float as 0, integer as 1 and bool as 3. The primitive view does this too. These codes are copied by hand from file to file. If one copy drifts from what the property editor expects, a slider could show up as a checkbox, and the compiler would not catch it. The primitive view's table should say each row's kind through one shared, type-checked vocabulary. Its names, ranges, defaults, steps and row order must stay exactly as they are.

Right now GS_View_Primitive::getProperties returns 0 when it gets a null table. Otherwise it fills rows in order through propertyRow and returns the count. Before filling, it declares three local constexpr integers, kFloatKind = 0, kIntegerKind = 1 and kBoolKind = 3, and passes one of them as the first argument of each row. The rows cover the lighting values (specular, specDepth, ambient, diffuse, reflection) and the two integer selectors baseShape and capStyle. Then come the geometry floats radius, bevel, extrusion, extent1 and extent2, one bool "parent bounds", and the two anisotropy floats. Each row carries its own min, max, default and, for most, a step.

The trouble is not in what this table holds but in how the kind is spelled. The same three constants show up in the PNoise, Pane, Shadow and Surface views and in the point editor settings. Some files declare only the subset they use. Nothing ties these copies to whatever propertyRow or the editor does with the number. Also, 2 is skipped, and it is unclear from this code what it would mean. Any plain integer is accepted in that position, so a typo or a stale copy would build cleanly and show the wrong control.

The fix I want is a scoped kind shared by every caller, GS_PropertyKind with kFloat, kInteger and kBool. Each row then names its kind directly, and the local constants go away. One option would be to keep the integers and move them into a shared header as plain constants. That removes the copying, but it still lets any integer through, so it does not give the checking I'm after. A scoped enum makes a raw number an error at the call site, provided propertyRow takes the enum rather than an int. I still need to check propertyRow's signature and any overloads, and change it if it still takes std::int32_t. I also need to check that the enum's underlying values stay 0, 1 and 3. Anything that stores, serializes or switches on the kind probably relies on those numbers, and I haven't confirmed where that happens.

Within this function, every row must keep its name string, its nullptr name list, its target member and its numeric arguments exactly. Only the kind token changes. The "parent bounds" row passes one fewer trailing argument than the float rows. It has no step, so whatever default propertyRow supplies must still apply after the change. The anisotropy_density row becomes long enough to wrap under the formatter, but that is layout only. The null-table early return and the running counter n stay as they are, so the count of 15 is unchanged.

Other getProperties implementations need the same treatment so no integer copies remain. That means PNoise, Pane, Shadow, Surface and the point editor's properties function. Pane also gains an include for GS_ScriptRecord.h, and its layer and graphics PROPERTY lines in outputControl move to propertyRecord. That is related tidying in that file rather than part of the kind change. A project-wide search for kFloatKind, kIntegerKind and kBoolKind should come back empty afterwards.

A test should call getProperties with a null table and expect 0. Then it should call it with a table large enough for this view and expect 15. It should check each row's kind against the intended category: the 12 float rows, integer for baseShape and capStyle, and bool for "parent bounds". If the descriptor stores the kind as a number, the test should check it reads 0, 1 or 3 as before. It should also spot-check that ranges, defaults and steps did not move, for example specular at 0 to 100 with a default of 50 and a step of 1.